Unattended runs leave a trace only when /log names a file. A scheduled or remotely pushed run without /log leaves nothing on the machine. A run stopped because another run holds the lock, or because it is not elevated, leaves no log behind. Administrators want every real run to be findable afterwards. That means a log of its own in a standard folder, with old ones cleared out so the folder does not grow without end, and an Application event log entry with one event ID per outcome that collectors can filter on. /? and /version are not runs and should record nothing.

Today `OpenLog` does nothing unless `line.logFile` is set. `OpenFiles` calls it and then checks the backup file. The not-elevated branch of `RunLine` also goes through `OpenLog`, so again only a named log is written. A run stopped by the lock reaches `NothingDone` with no log. Nothing is written to the Application log at all. So a run without /log, which is the common unattended case, leaves only its console output, and that is usually gone.

I'll split `OpenLog` in two. Opening the named file moves inline. A `StartLog` writes the identity and command-line header and sets `verdict.log`. That lets `OpenFiles` open the run's own log when none is named. It does this after the line's checks, so a line found wrong still gets a usage log, but only when the line is not /? or /version. The own log goes in the ProgramData logs folder and probably takes its name from the command, which is why the command-name table moves out of this file into a shared `CommandName` beside the parser. Old logs must only be pruned by a run that holds the lock, and `RunLine` takes the lock for exactly the lines that have no error and are not help or version. So I pass that as `locked`. Whatever the default log has to report, such as a folder it could not make or files it removed, comes back as notes and is written after the "Log file:" line.

Two paths deliberately get no own log. When the run is not elevated, the named log is still written where possible. The own log is not, because a logs folder created by a non-administrator account could be changed by people other than administrators. When the lock is held by another run, or the lock is refused or fails, no log is opened at all, not even a named one. The run holding the lock may be pruning that very folder. For these runs the event is the record, and I'll say so in the comment above `NothingDone`.

The event is written in `RunCommandLine` once `verdict.exitCode` is known. It uses the same text that `FormatVerdict` gives, with the version, and one event ID per reason from the reasons table, with success separate. It fires unless the line is help or version without an error; /? with a bad switch is a usage run and gets recorded. If the event cannot be written, the notes go to the output before the final verdict line, so they land in the log. One wrinkle: writing those notes can itself fail on the log. So after recording, a success whose log is not complete is turned into `LogFailed`. The event then carries exit 0 while the console does not. I accept that; the tests need a field for an event exit code that differs from the console's.

I considered recording the event from `RunLine` next to each return. Its early returns make that scattered, and the verdict is only final in `RunCommandLine`, so one place there is simpler.

Tests should pin down several things. A run without /log writes its own log in the logs folder and names it in the verdict. A folder full of Tandrel-named logs loses its oldest on a locked run. Look-alike names like a lower-case prefix, a `.bak` suffix, a short date, or a different command word stay untouched. Lock-stopped and not-elevated runs create no own log. Help and version record no event, and every other outcome records the event ID of its reason. The event source's registry key should also be checked after each run.